The program only understands calendars of a single team. Many clubs get their schedule as a league calendar that lists every club's matches, and such a file can't be used today. I want league calendars accepted as input, with the run keeping only my club's teams.

The program needs to know which club is mine. It should take the club from an earlier club calendar of the same season when one is available. Otherwise it should list the clubs it found and ask me to pick one by number or name.

If I give no answer, nothing should be written. If a league file has no team of the chosen club, it should be named in its own console line.

Today `import_files` runs `import_calendar_files` once and adds its returned failure count to the arguments whose kind is `InputKind::failed`. It picks the first calendar read as the season source, prints the lines and returns. Every match row carries the index of its input file, and `years_of_matches` filters on that. That works while one file means one team. A league file, though, can hold several of the club's teams, or none, and which ones they are depends on a club the run does not yet know. Rows now belong to team blocks, and the blocks record their file. So `years_of_matches` has to go through `state.blocks[block].file`, and it needs a bound check against `k_max_blocks` before indexing.

The club cannot be asked for before the import, because the list of clubs only exists once the league files have been read. So I read everything first. If `league_files_waiting` reports files still waiting, I settle the club and then run `import_calendar_files` again over all files. Filtering the rows already read in place would be the other option. Reading again keeps one import path, and the team blocks, the duplicate-team warnings and the tie decisions all come out right.

To settle the club, I first look among the inputs for one that `peek_input_start` identifies as our own calendar and let `remembered_club` take the club from it. If none does, I look for last run's output beside the first file read. `build_output_path` needs the season for that name, so I call `derive_season` before the lookup. Only if both give nothing do I print the numbered list, capped at `k_max_league_clubs`, and read an answer of `2 * k_team_name_size` bytes through `read_console_line` and `choose_club`. No line or an unusable answer prints `k_no_club_chosen` and returns -1. I only ask when nothing failed and some file was read, since otherwise nothing would be written anyway. I still need to check two things: that peeking leaves the input streams where the second import expects them, and that the second import resets the row and block state instead of appending to it.

Counting moves into `count_outcomes`, which returns a small struct so it can be run again after the re-import. A failure is now any argument of kind `failed` or any result other than `ReadResult::ok`, so I drop the separate count that `import_calendar_files` returns. That also covers the new results, too many teams and no club team.

For the console, `print_file_lines` gives `no_club_team` its own line naming the file and `state.club`. `describe_file` already writes one line per block and skips blocks whose `own_team` is still empty. The new console lines and the block and club limits sit in the shared headers, and the two new read-failure texts sit beside `describe_read_failure`.

A test should check these cases. First, a league file together with an earlier club calendar among the inputs asks nothing. Second, a league file with last run's output beside it asks nothing. Third, with neither present the question appears, and an answer by number or by name both work. Fourth, end of input prints `k_no_club_chosen` and nothing is written. Fifth, a league file without the club's team gets its own line and counts as a failure in `k_nothing_written`. Last, team-only runs behave as before.